Some source files don't match the project's formatter style. Short function bodies, wrapped calls and conditional returns are laid out by hand in ways the formatter would change. Running the formatter should produce no changes, so real edits aren't buried under layout noise. Behaviour must stay exactly the same.

In this file, `sort_processes` is written as a one-line body that is too long for the column limit the formatter enforces. So the formatter wants the call to `sort_process_list` moved onto its own line inside braces. In `selected_row`, the tree-view branch splits the `std::get_if<ProcessGroupRow>` check and its `return RowIdentity{0, 0, group->group_name}` over two lines. Joined, they fit within the limit, and the formatter puts them on one line. Both are layout-only differences, so I reflow rather than restructure anything.

Other files need the same treatment: the `draw_ticker` declaration and definition, the kill-request assignment, the short helpers, the key-decoder table and case labels, and the settings test. I take whatever the formatter emits, not hand-tuned layout, so later runs stay stable. Nothing behavioural changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check should report a clean tree.